When a simulation writes its raw data to a file that already exists and the user presses Ctrl+C partway through, the earlier file is truncated and replaced by a bare header or nothing at all. A previous run's results are lost. An interrupted run should leave an existing raw data file exactly as it was, and the CLI should still exit with status 130.

Today the raw data path is truncated twice before any results exist. First, runSimulateCommand opens it with std::ofstream and trunc just to check that it is writable. Then readSimulatedEngineResults opens it again with trunc and writes the header up front. It appends the rows only if both engine result files read through. So after an interrupt, or after a reading that stops early, the earlier file is already gone. My plan is to build the whole table in memory once the reading ends and write it through writeFileAtomically into a temporary file beside the path, which then replaces the file there. The write is skipped entirely when interrupted() reports SIGINT or SIGTERM. A reading that stopped early without an interrupt still gets the header alone, as before. The CLI's pre-check has to stop truncating too, so it should ask atomicWriteProblem instead. A write failure comes back as a Status, and simulateInWorkFolder reports it through ui.error.

The test pins down the user-visible promise. It writes a file with known content, including a CRLF so the bytes are compared exactly. It starts a long seeded simulation with --raw pointing at that file and interrupts it after 500 ms. It asserts the run was interrupted, that the status is 130, and that the file is byte-for-byte unchanged.